After fork(), a child process inherits its parent's per-slot state. It can then drive the parent's initialised slots, such as reading the mode or writing DPRAM, even though the interrupt registrations belong to the parent. A child should get 41 (not initialised) on every slot until it initialises one of its own. Its own slot must then work.

Today the slot records live in a heap table that slot_context indexes. A forked child gets a copy of that table, so it finds lock_exists true and the Initialized field set. It would then send commands on the parent's slot. The child also gets a copy of each SlotContext's lock, which may be held by a parent thread that did not come along, so its first SlotLock could hang forever.

I'll register a pthread_atfork child handler at static-init time. For every slot it clears lock_exists, bumps registration, and reconstructs the lock in place. The child has only one thread at that point, so this is sound. Bumping registration should invalidate anything that was tied to the parent's registration, since register_interrupt now increments it as well. I'd rather not reset the whole record: the handler should stay small, and the user-interrupt and backplane state get their own handlers elsewhere. The fork test should check that the child sees 41 on the parent's slot, gets 44 (already registered) from Init there, and succeeds on its own slot. It should also check that the parent's DPRAM and mode-query count stay untouched.